The object-dictionary generators for the classic stack and the V4 (CORE_) stack each write the head of the generated file and the stack start functions on their own: memory specifiers, indication pointers, the per-service init blocks, the NMT/LSS role code, and the multi-line entry, common, dispatcher, per-line and finish functions. Most of this text is the same in both, so every fix has to be made twice and the two copies drift apart. The two generators should share one implementation. The generated files of both stacks must stay exactly as they are today.

Today each subclass carries its own copy of the start-function writers. The classic generator declares a ServiceBlock enum with writeServiceBlock, writeLoadFunctionBlock, a writeLineInit that takes a dynamic flag, and a private writeIndicationPointers. The V4 generator has public writeMemorySpecifiers and writeStaticIndicationPointers, plus private heartbeatConsumers, timeRoles and loadFunctionBlock. The base already holds a static writeNmtRoleInit that is handed a check-writer function pointer. That pointer is the one place where the difference between the stacks is already passed in instead of copied, and it shows how small those differences really are.

Going through both copies, the differences are mostly strings and a few yes/no rules. They include the watchdog macro after each checked call, the invalid-parameter return code, the common-init call of the new init structure, and the type, name and bound of the line loop variable. Others are the ISO-TP include, what to write for a load function left unregistered beside a store function, and the USDO client call of a single-line device. The yes/no rules are whether the LED module needs enable_dynamic 1, whether the guarding master needs the boot-up manager, and whether single-line calls name line 0's constants. I will put these into a constant StackFlavour struct with one instance per stack, picked through flavour() from the existing coreNames flag.

I prefer a data table over a virtual hook for each difference. A dozen tiny overrides that each return one string would spread the stacks' differences across two classes. The table keeps them side by side, where they can be compared. writeRetValCheck becomes a static base function that takes the flavour. writeNmtRoleInit loses its function pointer and becomes a member that reads the flavour too.

Not everything fits in a table. USDO clients in the per-line body exist in one form per stack, so writeLineUsdoClientInit becomes pure virtual. The static indication pointers also stay per stack, because the V4 run without a line list reads line 0's USDO settings and keeps line 0 in the list. So staticIndicationPointers becomes pure virtual. The shared part goes into the base: an IndicationPointer triple of setting, type and variable, and indicationPointerDefinitions, which writes the pointers whose setting names a function.

On the head side, opening the output with the head comment and includes moves into the base. Its dataTypeInclude argument carries the CAM11/CAM21 datatype header. So do the line-function prototypes and a writeHeadEnd for the EnergyBus and application headers, memory specifiers, pointers and counts. writeLineFunctions takes a std::function body callback, so each generator can add what follows the shared function head; that needs the functional include. writeLineInit now takes the line's NMT role as the flavour reads it, plus an options flag, instead of the classic dynamic flag. It returns the line's sub-object count and advances assignmentOffset as before.

Both subclasses drop their copies and, beside their existing overrides, override the two new virtuals. heartbeatConsumers and timeRoles leave V4's private section and are probably rebuilt as base helpers used by writeServiceBlock; I still have to confirm that. V4 still declares its own public retVal-check function, and I need to decide whether it stays, forwards to the base one, or goes. Callers of the removed public V4 head functions need a look. The check that matters is byte-identical output for both stacks. That means covering single-line and multi-line projects, the para entry point, nmtmaster 2 with and without LSS, and a store function without a load function. It also means LED with and without enable_dynamic, a guarding master with and without the boot-up manager, the V4 run without a line list, and USDO clients configured on some lines only.